When an image is sent by path, any file that opens gets named to the terminal, including FIFOs and device files such as /dev/zero. The terminal then opens it itself and may hang or read without end. Only plain files should be named; anything else should be handled another way.

Today send_image_by_path reads a header with read_file_header, detects the format, resolves the absolute path, and names it to the terminal unless is_frame_safe_value rejects the path. Nothing checks what kind of file it is. A FIFO or a device opens fine, so its path goes into the frame, and the terminal is left blocking on the pipe or reading /dev/zero forever. I already have an open descriptor in FileHandle, so the cheapest and most accurate check is S_ISREG on that handle's stat info. Re-statting the path later would be a separate lookup that could disagree with what was opened. read_file_header gains a `regular` out-parameter, and FileHandle records it. A non-regular file then follows the same fallback as an unsafe path, send_image_inline.

Going inline should then fail cleanly. read_file_bytes rejects files with no known length or a length of 0, so pipes and devices are probably reported as "failed to read file" and skipped instead of hanging. The header comment on send_image_by_path needs updating to match. A test should make a FIFO with mkfifo and pass it along with /dev/null and /dev/zero between two real PNGs. It should check the three read errors, check that only the two real files are transmitted and placed, and check that image ids still count 1 and 2.